Audio decoding from disk still uses a plain "rb" fopen. Other files are opened through the platform's own path, which refuses anything that is not a regular file and never blocks. So pointing a sound at a FIFO or a device can hang the player, or read junk. Disk audio should follow the same rules as every other file, and tests and benchmarks should use it that way.

The disk callback table today opens files with fopen in "rb" mode, and the header comment says so. The platform's OpenFile now opens with O_NONBLOCK and rejects anything that fails S_ISREG, reporting why through an optional failure out-parameter. Because of that gap, a sound named after a pipe or a device would stall in open or read, while the same name given as a font or document would fail cleanly. The fix is to make the disk audio table go through the platform file layer. "Stdio" would then be a false name, so I'm renaming the setter to something describing disk files and rewording its comment. That means touching every caller: the decoder, streamed, decoded-sound and thread tests, the player fixtures and the decode benchmark, including its header comment.

This test file has a local variable named stdio, so it gets renamed along with the call. The DecodedSound fixture's CountingOpen currently calls fopen directly. It should keep a pointer to the table's own open and delegate to it, so the tests exercise the real path and no longer need cstdio. A useful test pins that opening a directory or FIFO through the disk callbacks returns false promptly and doesn't block. The VFS comparison here should still decode identically.